After a RESET of a listen target, the Firestore emulator sometimes re-sends a document at an older version than one it has already delivered. Today the watch state takes whatever arrives last, so the next snapshot can roll a document back to stale content. It can also bring back a document that was already deleted or had already left the query. Snapshots should only move forward. A document's newer version, or its deletion, must win over any older version that arrives later. This must hold across RESETs and reconnections, so that listeners never see data go backwards.

Right now `WatchTargetState::apply` writes straight into `_documents`. A document change that names our target overwrites the entry by name. A change that names us only in its removed targets erases the entry, and so do a delete or a remove that concern us. Nothing compares versions. Whatever arrives last wins, and after a RESET the server may replay from an earlier point, so a version 361 can land on top of a 362 that we already delivered. `_documents` is dropped on reset, so there is nothing in it to compare against anyway.

I want a separate record per name of the newest version seen. It holds the version itself and the content, if that version belonged to the target. It is cleared on neither reset nor reconnection. I considered comparing against the last-snapshot `Versions` map instead, but that only covers delivered documents and does not remember deletions or departures. For versions I use `update_time` on changes and `read_time` on deletes and removes, as (seconds, nanos) pairs, and `versions()` should use the same helper. When something arrives older than the record, I restore the recorded state into `_documents`: the kept content, or erasure if the newest version was out of the target. That matters because a RESET may already have emptied `_documents`, so simply ignoring the stale message would leave the document missing.

The edge cases need care. An equal version is not "older", so it is accepted, which matches re-sending the same version. A deletion without a read time arrives as a zero timestamp. It cannot be ordered, so I treat it as newer than anything: skip the comparison, erase, and keep the recorded version as the max of the old one and zero, so a later, older replay still loses. A deletion that does carry a read time goes through the same comparison, so one read before the delivered version leaves the document in place. A document leaving the query records its version with no content, so an older in-target replay after that restores the absence. Recreation at a higher version is simply accepted. The header needs the new `Newest` struct, the `_newest` map, the three private helpers, and `<optional>`.

The test should follow real sequences: deliver version 362, optionally apply some messages before the reset, then RESET, replay, CURRENT, and check what ends up in `documents()`. The cases to pin down are an older, equal, or newer version; older then newer; nothing re-sent (the document is gone, since RESET empties it); a later deletion with and without a read time; an earlier-read deletion; an older version after a deletion or after leaving the query; and recreation after a deletion. The test's `documentDelete` helper needs an optional read time for this.